A leave action must be able to refuse the exit and put the focus back in its own field. After Enter or Tab, the focus should stay there, and the control that almost got the focus must not run its own leave action. The focus-to-another-window case should also use a real modal dialog and check that focus really moves.

Right now, `RunsWhenTheFocusMovesToAnotherControlOnly` opens the covering `QDialog` with `showWindow`, calls `setFocus` on its line edit and closes it. Nothing checks that the edit ever got the focus. That means the assertion that `leaves` stays at 3 could pass even if focus never left the form. I want a real modal run instead. I'll start `over.exec()`, and inside an `onModal` callback for `QDialog` I'll focus the edit, record `edit->hasFocus()`, then close the dialog. Asserting `tookFocus` afterwards proves focus actually went to another window, and that case still must not count as a leave.

Nothing pins the case where the action itself calls `f.first->setFocus()`. A second leave handler on `f.combo` counts its own calls. Enter and then Tab must each run `first`'s action once, for `leaves == 2`, and focus must end on `first` both times. `nextLeaves` must stay 0. If the combo received focus even briefly and then lost it, its action would fire, and that zero is the point of the test. `installEnterAsTab` is becoming idempotent elsewhere. A doubled filter might move focus twice on one Enter, which this test would probably expose.